Saving a large loaded file that is mostly unchanged is slow, because every untouched line is still cut out and written one at a time. Whole untouched blocks should be copied straight from the loaded bytes. The output has to stay exactly what the line-by-line writer would produce.

Today write_lines walks each line from first to last_line. Where untouched neighbouring lines of a loaded file lie one after another in raw_, it gathers them into runs, but it still finds every line through the block cache. I want a whole untouched block, one that is not in changed_, lies within from_file_, and has the next block's start recorded, to join the run as the bytes between the two block starts, with no per-line cutting. That shortcut only gives the writer's own output if each CR in raw_ is followed by an LF, since the writer ends every line with CR LF. A file with a lone CR would get different bytes. So I need a check on the whole buffer. The bytes never change after adopt, so I compute the answer once, cache it in a mutable tri-state that starts at -1, and reset it in dimension and in both adopt overloads.

The scan can use SSE2, 64 bytes per step, comparing each byte with the byte after it. The loop runs only while at + 65 <= n, so the look one byte ahead never reads past the end. A scalar tail handles the rest of the bytes and also covers builds without SSE2. A CR as the very last byte counts as lone. Tests should place a lone CR at the last byte of a 64-byte window and another deep inside a later block, and check that the lines cut from such bytes are read back correctly.